Bilinear texture sampling in the eight-pixel AVX2 path is slow whenever the fast case for shared texel rows does not apply. It then falls back to four masked gathers per call, and gathers are expensive on many CPUs. A very common case is that each lane's right texel sits directly after its left texel in memory, as happens away from wrap or clamp seams. This case should be sampled noticeably faster, and the filtered results must stay exactly the same as today's. Every memory read must stay within the bound texture's level data.

Right now `sample8` computes x0, x1, y0 and y1 for each lane and wraps or clamps them. It then tries `sameTexelRows`, and if that does not apply it loads t00, t01, t10 and t11 with four `_mm256_mask_i32gather_epi32` calls. The result goes to `bilinear8` with fx and fy. The gather path works for every layout, but that is also why it is slow. Each gather fetches eight scattered 32-bit values, even when the two horizontal neighbours of a row lie next to each other.

I want a second fast path that runs after `sameTexelRows` and before the gathers. When every lane has x1 equal to x0 + 1, the left and right texels of a row are two consecutive ints. I can check this with one `_mm256_cmpeq_epi32` against x0 + 1 and test the byte movemask for -1, so all lanes must match. If any lane differs, for example at a wrap seam where x1 drops back to 0, or under clamping where x1 equals x0, I return false and the gathers still handle it. The row base indices come from `texelIndex(offset, shift, x0, y0)` and `texelIndex(offset, shift, x0, y1)`. I pass those in, so the helper does not need level, offset or shift itself.

For each lane I spill the two index vectors to aligned arrays. I then do a 64-bit `memcpy` load at each index, which avoids aliasing and alignment problems. Four such loads make one `_mm256_setr_epi64x` per half-row, and each 64-bit element holds (left, right). `_mm256_permutevar8x32_epi32` with the order 0,2,4,6,1,3,5,7 moves the left texels into the low 128 bits and the right ones into the high 128 bits. Combining the lanes 0–3 and 4–7 halves with `_mm256_permute2x128_si256` (0x20 gives the lows, 0x31 gives the highs) yields t00/t01 for row0 and t10/t11 for row1, in lane order. This is sixteen scalar 64-bit loads in place of four gathers. I chose it over two 64-bit gathers (`_mm256_i32gather_epi64`) because the point is to avoid gathers altogether.

The tricky part is bounds. The gather path masks by `active`, but this path loads for every lane, including inactive ones. That is only acceptable if inactive lanes still hold in-range coordinates. The wrap and clamp is applied to all lanes before this point, so x0 and y are presumably inside the level. Since x1 == x0 + 1 must also be in range, x0 + 1 is a valid column in the same row, so the 8-byte read stays within the level. I should confirm that x1 is wrapped or clamped for every lane and not only the active ones, and that NaN or garbage coordinates in inactive lanes cannot produce an x0 outside the level.

Tests should compare this path against the gather path, or against scalar `sampleTexture`, on interior samples where x1 = x0 + 1 everywhere. They should also cover a mix of lanes with one lane at a wrap seam, which must fall back, and both repeat and clamp modes. A case with partially active lanes and edge coordinates should show that there are no reads past the end of the level. The output must match bit for bit.